Decoding a row's property map is a hot path, and nearly every row holds only scalar values under keys already in ascending order. Today such a map goes through the same general per-entry decoding as deeply nested values do, which costs more than it should on every row read. I want these common flat maps decoded noticeably faster. The result must stay bit-exact with what was encoded, and malformed input must fail with exactly the same error text as before, including when the fault comes after several well-formed entries.

Right now every map is decoded by the general path: each field goes through the record reader and `read_scalar`, and each entry is placed into the `PropMap` one at a time. Rows mostly hold nulls, bools, integers, timestamps, floats and strings under keys in ascending order, so I plan a single pass over the raw bytes for exactly that shape. It loads fixed-width fields directly, checks key order as it goes and builds each entry in place through a new `PropMap::emplace_last`. Anything outside that shape makes it give up: a List, Map, Bytes or Uuid value, a key out of order or repeated, an unknown variant index, a short read, a bad bool byte, invalid UTF-8, or a non-little-endian host. The map is then decoded again from the start by the general decoder.

I prefer falling back over giving the fast path its own error messages. Two sources of error text would drift apart, and the existing `DecodeFailureTexts` cases must keep matching word for word. Moving the trivial check in `~PropValue` inline, so scalars skip an out-of-line call, fits the same goal. The nested teardown moves into `release_nested`.

The tests have to pin down both directions. For round trips, I build a map of every scalar kind taken from the existing all-kinds map, excluding Bytes, Uuid, List and Map, and add an empty key. The empty key sorts first, which exercises the ordering check at its edge. For failures, each fault has to sit after a well-formed entry so the fast path really starts before it bails. These are a bool byte of 2, an invalid UTF-8 string, a key length that runs past the end, variant index 11, an eight-byte value with only seven bytes left, and a count of 5 with too few bytes for that many entries. Each must report the general decoder's text.